Several DirectShow test files each carry their own copy of the same logic: poll the graph's event queue without waiting and check whether the event is EC_COMPLETE. The copies can drift apart. We want one shared helper for this check, so every test decides "the graph has completed" the same way.

Right now the EndOfStreamCompletesTheGraphWhenItRuns test builds its own `completed` lambda. The lambda calls `events->GetEvent` with a timeout of 0 and returns true only if the call returns S_OK and the code is EC_COMPLETE. The `Completed()` members in the Graph fixture, in DirectSoundRendererTest and in MovieDirectShowTest are near copies of it. The helper will live in the shared DirectShow test header, probably push_source.h, since the movie test gains that include. Every site then calls `TakeCompletion(events)` in place of its copy. In this test I keep the lambda wrapper, because the surrounding code calls `completed()`, and the lambda now just forwards to the helper.

The helper has to keep exactly what the old code did. It takes one event, does not block, and counts only EC_COMPLETE. Any other event is still taken off the queue and the call returns false. I will not make it drain or skip events, because that would change what these tests assert. Whether the helper should also call FreeEventParams still needs a look. The old code never called it, so leaving it out keeps behaviour the same. The existing tests cover this, so no new test is needed.